Two logging tests send standard output to a temporary file and later put it back, each with its own copy of the same open/dup/dup2/close sequence. If a test leaves early, for example through a failed fatal assertion or a thrown exception, standard output stays pointed at a temporary file. Everything the rest of the test run prints is then lost or misplaced. Each test should always get standard output back when it ends, however it ends. Pending console lines should be flushed before the switch and again before the switch back.

Two tests, BufferedLinesReachAFileInOrderWithoutAnExplicitFlush and FloodFromSeveralThreadsArrivesWholeAndInOrder, redirect by hand. Each calls consoleFlush, duplicates descriptor 1 into `saved`, opens the target file, asserts the open worked with ASSERT_GE, then dup2s the file over descriptor 1 and closes it. At the end each flushes again, dup2s `saved` back and closes it. The restore runs only if control reaches those closing lines. A fatal gtest assertion returns from the test body, so any early exit between the two points skips the restore. The sequence is also out of order: `saved` is duplicated before the open is checked, so if the open fails, the assertion returns and the saved descriptor leaks.

The fix I want is a small RAII helper local to the file. Its constructor flushes, opens the path, and records whether the open worked. Only if it did does it duplicate descriptor 1, dup2 the file over it and close the file. The destructor calls restore(). restore() flushes, dup2s the saved descriptor back, closes it and sets `saved` to -1. That makes a second call, from the destructor after an explicit call, do nothing. If the redirect never happened, `saved` stays -1 and restore returns at once without flushing.

I am keeping restore() public rather than relying only on scope. The first test reads the file while output is still redirected, but afterwards both tests need the stream back before checking results. The first test calls ASSERT_TRUE(arrived) and then reads lines; the second opens the file with ifstream. An explicit restore keeps that order, and the destructor covers every early exit. I report failure through a `redirected` flag that the test asserts on. I do not throw from the constructor, so a failed open still ends the test through gtest and never touches descriptor 1.

Some edge cases stay open. dup and dup2 results go unchecked, as they did before. If dup fails, `saved` is negative, so restore skips the dup2 back even though descriptor 1 was replaced. That is a narrow case I accept for test code. The constructor flushes even when the open later fails, which does no harm. The path is taken as a std::filesystem::path, so the file needs the <filesystem> include. Both call sites shrink to building the helper, asserting `redirected`, and calling restore() where the old restore lines were.

No new test is needed for the helper itself. The two existing tests cover it, and they should still pass with the same line order and content checks. The thing to watch is that the output of later tests in the same binary still appears on the console. That is the behaviour this change protects.